The information window no longer emits plain user messages; it only reports failures, such as an answer that could not be kept, as errors. The application's shared wiring still assumes every wallpaper window offers both kinds of report. The information window must still have its errors shown, and the picture-selection window must keep showing both messages and errors.

Right now one template helper, showMessagesOf, connects both messageForUser and errorForUser for any wallpaper window. picSelFrm() and inforFrm() both call it when they first create their window. The window whose messageForUser signal is going away, probably TInforFrm, would then fail to compile inside that template, because &Window::messageForUser no longer exists for it. I could keep the helper generic with some compile-time check for the signal, but that is heavier than the need. Instead I narrow the helper to the part every window still shares, errors only, and rename it to match. For TPicSelFrm, which still emits messageForUser, I connect that signal directly in picSelFrm() to Reporter::current().message.

Both windows are still created lazily, and only when m_mainForm exists, so that path stays the same. A test should check that an errorForUser from either window reaches reportError, and that a messageForUser from the picture-selection window still reaches the Reporter. I should also search the project for any other place that connects the information window's messageForUser.